Two run tests, FilesOf4GiBAndMoreKeepTheirHighWordsInTheBarAndTheTime and TotalsOf2GiBOrMoreScaleTheBarWithoutTurningNegative, each repeat the same block of setup. The block creates two small mail files, makes the counting calls report a large byte total, adds the files through the open dialog, checks the total, clears the hook and sets the destination. The copies differ only in the size and in which row they check. Copy-pasted setup like this drifts apart over time and makes the tests harder to read. The setup should live in one place, so each test shows only what it is really about.

Right now both big-file tests build their rows by hand. Each one calls MailFileWith for "a.txt" and "b.txt", sets RecordingLibrary::afterCall so every non-extract call reports totalBytes as 5 GiB or 3 GiB, and calls AddThroughOpenDialog. Each then asserts a row's totalBytes, resets afterCall to nullptr and calls SetDestination(*temp / "out"). The 4 GiB test checks Rows()[1] and the 2 GiB test checks Rows()[0]. Only the first test uses the path of the first file afterwards.

I want a fixture helper next to ChooseKind and AddSample that takes the byte total and does the whole sequence. Its lambda captures bytes by value. It returns the first file's path, so the 4 GiB test can keep `a` and the other test can ignore the return value. The helper should check the second row, since that is the last row added: if it carries the total, the hook stayed in place for every count. One check is enough and also covers what the 2 GiB test checked before. I'm leaving the comments in each test that explain why the counts are 5 GiB or 3 GiB, because they describe each test's intent.

One edge case is the assertion macro. ASSERT_EQ returns from the enclosing function, and that only compiles in a function returning void, which the helper does not. So the helper uses EXPECT_EQ. The cost is that a wrong total no longer stops the test early. The test keeps running and later checks may also fail, but the first failure still names the real cause. I could pass the result back as a bool or use a void out-parameter, but that makes the call sites noisier for little gain.

No production code changes, and the rest of both tests stays the same: the clock ticks, the maxima collection and the beforeCall hooks. What the tests pin down does not change either. At 5 GiB, the bar and the time estimate must keep the high 32 bits of the size. At 3 GiB, totals of 2 GiB or more must scale the bar maximum without going negative. After the change, both tests should still pass and fail in the same cases as before.